The object block's start-marker text, and the "END ITEMS" and "END OBJECTS" markers, are spelled out by hand in several places of the design tooling. If the spelling drifts in one place, finding an object's block silently fails. These markers should come from one definition that every caller shares.

BlockOpener in this file builds the marker by concatenating "OBJ", the upper-cased object name and " START". It then returns the origin of the first line in session.nativeCode.lines whose text equals that marker. DesignDocument builds the same string in EditableObjects and in Place. It also hard-codes "END ITEMS" and "END OBJECTS" in AddLabel. The native code generator presumably writes these markers itself. So every reader copies the writer's format, and nothing ties the copies together. A change to the case or spacing would break lookups with no error.

I will use the helper core::ObjectFrameStart(name), from core/NativeCode.h, and the kEndItems and kEndObjects constants there. That header is the natural place for the canonical spelling, next to whatever emits the lines, so readers never guess. The comparison in BlockOpener stays an exact text match, and the first match still wins. A test should check that BlockOpener and MarkerLine still find a block for a mixed-case object name. It should also check that the helper's output matches what the generator writes.